The command-line `print` command can write a form of the print menu or the printed pedigree as a PDF. It cannot write the matings and litters overview that the program's matings window prints: partners, litters and offspring with figures. That overview should be available through `print` with a `--matings` option, so it can be produced without opening the window. The tests should also cover more of the form and refusal cases.

Today `commandPrint` accepts either `--form` or `--pedigree`, exactly one of them. `printPdf` then builds a form or a pedigree document. I am adding `--matings` as a switch that takes no value, and the count of `--form`, `--pedigree` and `--matings` must come to exactly one. The overview is laid out by its window, so it needs a QApplication, not just a QGuiApplication. I let `saveMatingsPdf` produce it through a `ProgramServices` that has the global data attached, rather than rebuilding the layout in the CLI. I set the locale to German while it runs, as the program shows dates and figures, and a scope guard puts the old locale back. An unknown animal has to be refused first.

The test extends the print case. A female's litter book page (form 6) is an empty form with no litter, and it must still give a valid PDF. Animal 1's matings overview must also be written. These must be refused with exit code 2: form 13 for an animal with no litter, `--matings` for animal 9 (which probably is not in the register), and `--matings` given together with `--form`. Animal 9 is presumably missing from the fixture, and that needs a check. The help text and the header comment in the `PrintCommand` header get updated too.